The JPEG reader tests still hold error codes in raw `uint16_t` fields and locals. The rest of the code now returns a distinct `ErrorCode` type, including the `WalkJpeg` helper these tests call. The tests should use that same type for expected and actual codes. Then the compiler keeps error codes apart from plain numbers, and the tests match the readers they check.

These tests store expected results as `uint16_t`. That covers the `code` field of `WalkCase`, the `result` field of the length-boundary `Case` struct, and the `expected` local chosen by the cut-position ternary in `ExpectEveryCutEndsRight`. `WalkJpeg` now returns `ErrorCode`, and across the project codes are moving away from bare integers. Some readers now write `code != kOk` where they used to test the value directly, and `NextPiece` no longer packs `kLzwError` bits or a length into its return. If `ErrorCode` is a scoped enum, the constants `kOk`, `kBadImageHeader`, `kUnexpectedEof` and `kNotImplemented` probably no longer convert to `uint16_t`, so these initialisers would fail to compile. Even if they still compile, keeping the raw type loses the typing.

I only need to change the declared types. I could cast at each comparison instead, but that would keep the untyped storage I am trying to remove. The ternary's arms are all `ErrorCode` constants, so it stays well typed. `ASSERT_EQ` against `WalkJpeg` then compares like with like. The case tables and the boundary values they check stay exactly as they are. If failures need to print readably, gtest printing of `ErrorCode` may still need a look.